Every terrain chunk set is built in the full shaded form today: for each vertex it stores a position, a normal and a linear colour, six vertices per quad with nothing shared. The shadow set is read only by the shadow pipeline, and that pipeline needs positions alone. So the shadow set wastes memory and upload bandwidth on normals and colours, and it repeats the same corner positions many times. I want a way to build a chunk set that keeps only positions, each distinct one stored once and referenced per vertex. The vertices must come out the same and in the same order. The shared random generator must end in the same state, so that the colours of later sets stay deterministic.

Right now buildChunkSet always produces one block per chunk. The block holds vertexCount positions of 12 bytes, then the same number of normals, then the same number of 16-byte colours. Before the parallel vertex pass it draws two colour jitters per quad from `random`, in build order. ChunkMeshData's accessors take for granted that vertex k's position is at byte 12·k. Nothing in the data records which pipelines it is meant for.

I'll add a form enum to the header and pass it as a defaulted parameter of buildChunkSet. That way every existing caller keeps getting the shaded form. ChunkSetData records the form it was built with. ChunkMeshData gets an `indices` vector, left empty in the shaded form. I could have written a separate builder or a separate struct just for the shadow set. But the vertex order, the quad split and the window logic would then live in two places and could drift apart. Keeping a single builder with a branch per chunk also lets the tests compare the two forms vertex by vertex. `indexed()` keys off whether indices is empty, so position(v) can hide the indirection. positionCount() returns the stream size divided by 12 in the indexed form and vertexCount otherwise. normal() and color() stay shaded-only, and I'll write that into their comments.

The generator is the subtle part. Even when colours are skipped, the rest of the run has to see the same random state afterwards. If the shadow set drew less, every set built after it would get different colours. In the positions-only form I'll discard two draws per quad, and each draw is two 32-bit outputs of the engine. I'm assuming uniform() consumes exactly two outputs, so that needs confirming against Random. An empty chunk has vertexCount 0 and no indices. It counts as "not indexed", and that is harmless because it holds no positions at all. Index entries are u32 and the position offset is cast to size_t, which guards the byte offset against overflow.

The tests need to check several things. A positions-only set, flattened through position(v), must match the shaded set and the quad-by-quad reference exactly. indices.size() must equal vertexCount, and every index must be below positionCount(). The generator must end in the same state after either form. The determinism hashes should also cover the indices and the final engine state. The upload path has to handle this form too: it should write a position-only vertex buffer sized to positionCount and an index buffer, and that code needs changing alongside this.